When the CSS dictionary file in a folder is cut short, the properties read before the cut stay loaded. Calling Init again for that folder keeps them even after the file has been restored, so styling goes on with an incomplete dictionary. The folder's file should be read again whenever the earlier read did not finish.

Today CSSDictionary::Load stores the file name and returns whatever ReadDictionaryFile answers, but it keeps nothing of that answer. A file that fails partway leaves the properties read before the failure. DictionaryRegistry::Init skips reloading when the file name matches and the property count is above zero. That test cannot tell a whole read from a partial one, so a truncated CSS.dic sticks until the folder changes. I want the dictionary to remember what its last Load answered and expose it as a const accessor. Init should then skip only when that status is kErr_None. Clearing the properties on failure would be another way, but the partial contents are deliberately kept, so remembering the status is the smaller change and keeps that behaviour. Load assigns the status on every call, so each new read replaces the earlier answer, and it starts at kErr_None.

The test writes half of the sample CSS.dic and runs Init. It expects a status other than kErr_None, a nonzero property count, and one message shown. It then writes the whole file, runs Init again on the same dictionary object, and expects kErr_None and all 119 properties.